The stream tests for playback, recording and stopping each carry their own copy of the same scaffolding. Each file has a list of using-declarations for the testkit names and its own block size constant. Two files also define the same failure case struct, printer and test-name lambda, and repeat the same eight or so checks for a failed action. In the playback tests, the take-over tests repeat the same start-and-wait sequence. Each copy can drift from the others: the two name lambdas already differ slightly. I want this shared so that a change to the expectations happens in one place.

Today this playback test file sits in an anonymous namespace at global scope. It pulls in audio_buffer, alsa_rig, describe, probe_function, probe_ptr and stream_fixture one by one and defines its own block constant of 1024. The recording and stop test files do the same. PlaybackFailure and RecordingFailure each declare a failure_case with name, config and text, plus a PrintTo that prints the name. Each then closes with the same run of checks: one done report of false plus the text, one ERROR log line with that text, no volume reports, and a buffer that is idle, not stop-requested and not owned. Only the trailing checks differ. Playback checks that the record stays and looks at the speaker output. Recording checks that the record was emptied.

The simplest cure is to nest each file's anonymous namespace inside vocle::testkit. Then every testkit name resolves without a using-declaration, and only audio::audio_buffer needs one. The block constant and failure_case can live once in the shared fixture code, which the other test files already include and use. Keeping PrintTo next to failure_case in the testkit namespace matters, because gtest finds it by argument-dependent lookup. The name generator becomes one shared function, failure_name, and returns the name as a std::string. That settles the current mismatch between the two lambdas.

For the failure checks, I put expect_failed on stream_fixture. It is a const member because it needs log() and state_of. It takes the done and volume probes by reference, the buffer and the expected text. I prefer a fixture member over a free function, because a free function would need the log and the state passed in. Its first check is an ASSERT on the done count, since lists().at(0) must not run when nothing was reported. An ASSERT inside a void helper only returns from the helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there as well. The file-specific checks stay in each test, after the call.

In this file, TakesOverAPlayback and TakesOverARecording both start a threaded playback of buffer 0 over an action already running. They wait for the new done probe, then for the first action's probe, then for the buffer to settle. I fold that into a protected play_over on the Playback fixture. It takes the first action's probe and the new done and volume probes. Rather than taking the buffer, it fetches buffer() itself. That is equivalent only if buffer() hands back the same buffer 0 the test already holds, which I still need to check in the fixture. Here too the helper's ASSERTs only leave the helper, so both calls go through ASSERT_NO_FATAL_FAILURE.

The stop tests gain a shared base in the same spirit. GatedRecording and ClosingStudio both set up a logging studio over a gated microphone, buffer 0 and a done probe. That setup moves into a GatedBuffer base; GatedRecording chains its SetUp to it and ClosingStudio its TearDown. ClosingStudio joins its closer thread before calling GatedBuffer::TearDown, as it did before calling stream_fixture::TearDown.

This is a refactor, so no test should change meaning. The instantiated test names must stay the same, including the failure suite's TooManyChannels and NoSampleRate. Every failure expectation must still be checked. A failed ASSERT in either helper should still abort the calling test instead of carrying on to read missing reports.